Sealing a postage-server request currently loads OpenSSL's legacy provider, because that is the only place DES-CBC comes from through EVP. On start this loading and its method tables cost more than the rest of the sealed request together, and if the module is missing or will not load, every DES operation fails. Sealing should produce the same output, with random odd-parity DES keys, unpadded DES-CBC and RSA PKCS #1 v1.5, without ever mapping the legacy provider into the process. RSA should keep its own library context with only the default provider.

Right now the Library singleton builds an OSSL_LIB_CTX, loads the default provider and then the legacy provider, and fetches EVP "DES-CBC" into it. checkDES, and desAvailable through it, guard every DES call. randomDESKey uses EVP_CIPHER_CTX_rand_key. desCBCEncrypt runs EVP_EncryptInit_ex2, turns padding off, and calls Update and Final on an output buffer sized eight bytes larger than the input. RSA uses the same context. As a result the first sealed request pays for loading legacy.so even though DES is the only thing it needs from it.

The cause is that OpenSSL 3 places EVP DES in the legacy provider. libcrypto still ships its low-level DES_set_key_unchecked and DES_ncbc_encrypt, and these need no provider at all. They are marked deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before the includes, with a comment that says this is on purpose. I considered keeping EVP and only loading the legacy provider lazily on first DES use. That does not help, because every seal uses DES, so the cost would stay where it is. Dropping to the low-level API is the only route that avoids the module entirely.

For the key I draw eight bytes with RAND_priv_bytes and set odd parity myself. oddParity keeps the top seven bits and sets the low bit when their popcount is even, so each byte ends up with an odd number of set bits. This matches what EVP's rand_key gave, and the existing test that checks odd parity on the session block should keep passing. In desCBCEncrypt I copy the key and IV into DES_cblock values, build the schedule unchecked (parity and weak keys are not rejected, the same as EVP before), and encrypt exactly data.size() bytes. The length check on multiples of eight still runs first, and since no padding is added the output length equals the input length. After encrypting I cleanse the schedule and the key block. DES_ncbc_encrypt writes back into the IV copy, which is a local value, so the caller's iv is never changed.

The Library now exists only for RSA. If loading the default provider fails, I free the context and set it to null, and rsaPublicEncrypt checks lib.context and reports the stored failure code and text. Before, a failed provider load returned early and left the context live but half set up. I also make the reference const there, since nothing mutates it anymore. The cipher-context deleter, the CipherContext alias and checkDES all go away.

Other changes are needed elsewhere. desAvailable disappears from the header, so any caller of it probably needs a look and has to be removed. The header comment should describe libcrypto's own DES, the private random generator, and RSA's own context without the legacy provider. The randomDESKey doc should describe the parity step.

The test should prove that no legacy module is loaded. Other tests load the provider through the fake server's own context, so this one has to run in a child process: a death test using the threadsafe style. It seals a request under an arbitrary odd 1,024-bit modulus and then scans /proc/self/maps for ossl-modules/legacy.so. The exit code separates a sealing failure from the provider being present, and zero means success. The existing known-answer and openssl-tool checks cover the DES output being byte-identical.